When a channel is removed from a scan list, any other references that the removal changes happen with no word to the user. The user should get an information message naming each such reference, as deleting calls, channels and text messages elsewhere now does, so these edits are visible.

Today CScanListView::removeSelected calls removeScanMember, which returns only whether the list became empty. That bool disables the member buttons and nothing else, so whatever else the removal touches is lost. The Rx group list, text message and one-touch button views are moving to calls that return named changes and then pass them to showNamedChanges. The scan list view should do the same, so I'll switch it to the shared removeListMember with RecordTable::ScanLists. Its result carries both the emptied flag and the named lines, which keeps one code path for both member-list kinds instead of extending removeScanMember separately.

The message is shown after MarkModified, so the edit is recorded before a modal box appears. showNamedChanges returns silently when the list is empty, so an ordinary removal shows nothing. The view needs the MessageBox.h and ReferenceChanges.h includes. A test should remove a scan member whose removal clears another reference and check the exact information text in both languages. It should also check that removing a member that touches nothing else shows no message.